The SQL-building helpers in this header depend on hidden process-wide state. AgregarCampo always writes into one global field list, and the header exposes that list and a global script buffer. AdaptarSQL decides whether to rewrite for Oracle by consulting the single global connection. As a result, two callers cannot build statements side by side, and nothing can be adapted for any connection other than the global one. Callers should own their own field lists and say which connection a statement is meant for.

Today the header declares ListaCampos() and ScriptSQL(), which return function-local static vectors. Each starts as one empty element, matching how callers reset them. AgregarCampo takes no list. It clears ListaCampos() when `primero` is set, strips apostrophes from the caller's value, and formats the value through Cnn().FormatearValor, with "NULL" in any case becoming Null. AdaptarSQL is documented as rewriting only on an Oracle connection, and it probably asks the global Cnn() which database it is on. ArmarSentencia already takes its `campos` and `script` by reference, so the builder half is already explicit. Only the field-adding half and the adapter still reach into globals.

I'll pass the list into AgregarCampo as a first parameter and drop the two accessors altogether. I won't keep them as convenience wrappers, because leaving them in place invites new code to use them. Formatting will go through Enlace::FormatearValor called statically, since a literal doesn't depend on which connection gets it. AdaptarSQL will take a `const Enlace&`, so the caller says which connection's dialect applies. The include moves from components/FechaHora.h to base/FechaHora.h, and Enlace.h is added for the type.

Every caller has to change. RegistrarAcceso, for example, will declare its own `campos(1)` and `script(1)` locally instead of resetting ScriptSQL(), and the other callers of AgregarCampo and AdaptarSQL probably need the same treatment. A test should cover four things. Two separate lists stay independent. `primero` leaves exactly one element. The caller's value loses its apostrophes. "null" becomes Null. For AdaptarSQL, a test should check that the ROWNUM and LENGTH rewrites depend on the connection passed in, and that a "top " statement without "*" still raises error 5.